A settings save currently reports its own refusal: it finishes by putting up the message box itself. That mixes the UI message into the settings layer. The refused-save box should be shown by the UI side instead. The behaviour stays the same: one box telling what was and was not saved, and nothing when the save goes through.

Today SettingsSave::finish takes the toolkit and an owner and both ends the save and shows the box. So the settings code depends on the toolkit and on message-box text. The other tests in this reorganisation move reporting out into UI or app pieces. The error reporters become an ErrorBoxes object, and the form names become MainWindow, SettingsDialog and WindowListDialog. In the same way, I want the box to come from a UI-level function that reads a finished save and reports on it. I'm not adding a toolkit parameter to a save method, since that keeps the settings layer tied to the UI.

The new call is tellIfRefused(toolkit, owner, save). It returns false and shows one box when the save was refused, and true with no box otherwise. It lives in ui/refused_save_box.h. Callers of finish in the dialogs probably need to move to it, and that needs a check. The test should pin down several things. The first refusal stops later writes: 24h keeps "0", and ShowDate and ShowDay are not stored. Exactly one box appears. A clean save still shows no new box, so the count stays at 1, and it stores ShowDate as "1".